The sound-effect synthesis source has many lines that run past the column limit the rest of the project keeps to. A one-line helper, long formant and envelope expressions, and long calls with many arguments all overflow, so a formatter run would rewrite this file. The other sources have the same problem. I want these files brought into line with the project's formatting so that formatting them again changes nothing and diffs stay readable. Every generated sound must stay exactly the same, down to the last sample.

This file builds each sound effect sample by sample: Silence, Ouch, Explosion, Jaguar, Kick, Break, Fall, Strike and Screech. Each loop mixes oscillators, filters and envelope helpers such as Glide, Curve, Rise and Decay. The math is fine. What's wrong is the layout. Silence is written as a one-line function body. Several per-sample assignments chain a filter call, a cast and two envelope factors on one line, and those lines run well past the width the rest of the code uses. One AddNoise call in Break also carries too many arguments for one line.

This is a style problem, not a behaviour problem. Overlong lines have piled up in the sources. Until that's fixed, anyone who formats a file they touched gets a pile of unrelated rewrites mixed into their change. I want a single formatting pass that settles this file and its siblings, so later diffs show only real edits.

I'll let the formatter's own wrapping decide the layout rather than hand-restructure the code. The long expressions would also read well split into named temporaries, for example pulling Jaguar's first-formant centre Curve or the Screech amplitude envelope into their own locals. That counts as a code change, though, and it invites arguments about naming. Plain re-wrapping keeps every expression tree exactly as it is. Some of the results look a little odd, like the lone `.band` on its own line in Jaguar and the `s[i] =` that breaks before its right-hand side in Fall and Strike. I'll accept those so that running the tool again leaves the file alone.

The main edge case is making sure nothing semantic moves. Breaking a line inside an expression doesn't reorder operands, change grouping or alter any implicit conversion, so the floating-point results stay bit-identical. That matters most in Jaguar, where f1.Process and f2.Process are stateful filters summed in one expression, and in Ouch, where rng.Signed() is drawn inside the pitch expression and again in the source line. Each of those calls still appears once, in the same place, so the random sequence and the filter state advance exactly as before. I'll also check that no wrap lands inside a brace-initialised Curve point list in a way that could be misread. Those lists just move to a continuation line.

The same pass has to cover the other sources too. In the partial-based instrument code, trailing comments realign and long push_back initialisers and signatures wrap. In the module writer, a long std::copy call and a conditional push_back wrap, and trailing comments realign. In the renderer, single-statement ifs that set loopAt gain braces, and the ternaries choosing the player or the wanted length reflow. Adding braces around a single statement doesn't change control flow, but I'll check each of those ifs still guards only the same statement. Probably the formatter configuration should also be committed or updated so the limit is enforced the same way for everyone, and that still needs a look.

A test should pin the output, not the text. Rendering every effect and instrument before and after should give identical sample buffers. The written S3M bytes and the rendered PCM, along with the loop position and loop count, should match exactly too. Separately, formatting the tree a second time should produce no changes.